The About box draws its frame with its own one-off bevel widget instead of the shared panel widget. The shared panel only offers a single raised bevel or a double lowered one. It should also offer the About box's frame: a lowered outer bevel around a raised inner one, each one pixel wide. That lets the About box use the shared panel like the rest of the UI and drop its private widget.

Today Panel takes a Bevel in its constructor and only uses it there. Raised maps to QFrame::Panel|Raised with line width 1, and every other value falls to WinPanel|Sunken. paintEvent fills the panel, draws the caption inside contentsRect(), then calls QFrame::drawFrame. QFrame has no frame style that is a lowered one-pixel bevel wrapped around a raised one. That is why the About box had its own TBevelPanel, which painted two qDrawShadeRect calls. So I add a third Bevel value, LoweredOuterRaisedInner, and keep the bevel in a member, bevel_, because paintEvent now has to branch on it.

For the new bevel I set NoFrame, and paintEvent draws the two shade rects itself: sunken on rect(), then raised inset by one pixel. A margin of 2 on every side keeps contentsRect() inside the bevels, so a caption doesn't overlap them. The other two bevels should keep their current QFrame style and drawFrame path. A panel with no fill and no caption paints only its bevels, which the class comment should say. The About box then builds a Panel with this bevel and a centered caption alignment, and it moves its picture into PictureBox. A test should check that contentsRect() is inset by 2 for the new bevel, and that the existing bevels keep their frame styles.